In an extended-selection list box, Shift with the Up or Down arrow should stretch the selection from its anchor, just as Shift-click does. Today every arrow press moves a single selection and ignores Shift. Keyboard users have no way to select a range.

Today Form::keyAction handles arrows on a ComboBox or ListBox by calling list.choose with the next or previous index and a shift of 0. That treats each press as a plain click, so Shift is dropped and the extended selection collapses to one row. The choose path already takes a shift argument and stretches from the anchor when a click carries Shift. So the smallest fix is to pass Shift masked with vbShiftMask through, rather than write separate range logic for the keyboard. Other modifier bits in Shift, such as Ctrl, probably should not reach choose, so I mask them off. The bounds checks on ListIndex against 0 and ListCount() - 1 stay as they are.

The test should start from a clicked item at row 1. Two Shift+Down presses should select rows 1 to 3, a count of 3. A Shift+Up should shrink the range back toward the anchor, so row 3 is dropped and the count is 2. A plain Down should then leave only row 3 selected.